The studio knows nothing about word scores. The command-line tools can already read ocene.txt, but in the studio the candidate list for a slot comes in plain fit order with no scores attached. There is also no way to see how weak a half-built grid is, and no way to change a word's score while working. The studio should read ocene.txt from the lists folder. It should order each slot's candidates best-first and show each word's score, or none if the word has no score. It should report the grid's quality figures and mark which words and crossings are weak. It should let the user set a score and see the results update right away. The user should be able to choose the weak threshold at startup.

Right now Session holds a Vocabulary built from the lists folder, and CandidatesBody walks FitSlot's words in the order it returns them. It skips excluded words until it has request.limit, writing each word and its clue. The cache key comes from CandidatesKey with only the vocabulary's version in it. Info reports host, loopback, maxSize and file, and nothing about scores. The studio has no endpoint for quality figures and no way to edit a score.

I'll give Session a WordScores member, built from the same alphabet and lists path, plus a weak_below threshold. Vocabulary no longer gets the path moved in, since both members need it. Candidates is where I need to be careful. The limit and the exclusion filter still run first over fitting.words. I gather the kept words as pointers, then pass them through scores_.Order, which returns each word paired with an optional score. When scores are in play, every entry carries a "score" field, set to null for a word without one. When no ocene.txt is loaded, the reply keeps its old shape. That keeps existing clients and tests working.

Scores are ordered only inside the limited set, not across everything that fits. Re-scoring the full fitting list would undo the time limit that guards long slots, and a wider fit request would cost more. A set score changes the order, so a cached reply would go stale. I add scores_.version() to the cache key next to the vocabulary version. Both are read under the vocabulary lock, but the scores have their own versioning, and that deserves a look in WordScores.

Quality decodes a grid and returns scores_.QualityJson. SetScore decodes a word and a score, calls scores_.Set, and echoes the word and score back, or the error. The server gets routes for both. Info gains "scores" and "weakBelow" so the page knows whether to show score columns. The CLI gets a --weak option bounded 0 to 101, and prints any warning from reading ocene.txt at startup. MeasureQuality needs two changes. Figures should count only fully placed words, so a half-empty grid isn't marked unscored. It should also record the weak slot indices and the crossing squares so the page can highlight them. FormatQuality's mean should divide by placed words, not all words.

The test should write an ocene.txt where one word has a score and another doesn't. It should check that candidates carry the score, with null for the unscored word, and come out in score order. After SetScore raises the unscored word, a second Candidates call should show the new order, which proves the cache key follows the score version. A Quality call on a partly filled grid should pin down placed against words, the mean over placed words, the weak slots, and the crossing square.